The software rasterizer spends more time than it should on work that does not change within a draw. Every draw picks its span routine by walking all blend setups one by one before choosing the path. Every scanline of every polygon also recomputes the column limit of each vertical edge, although that limit is the same on every row. Screen-aligned quads, the most common case in 2D scenes, are hit hardest. I want both costs gone, with pixel output exactly as it is today, so the frame benchmarks can show a real improvement.

Today `PickSpan` takes the setup, the path and an integer sequence over `kBlendSetupCount`. It runs a fold expression that compares `setup` against every index, and for the match it calls `PickT<S>`, which switches on the path. Any path other than flat, point or linear falls to the blit variant. That is a chain of comparisons on every `Draw`, and the fold goes through all of the setups even after it finds the match. Everything it selects from is known at compile time. So I'll build a constexpr two-level array: `PathsOf<S>` gives the four span instantiations for one setup, and `SpanTable` expands these over the sequence. `PickSpan` then becomes a single lookup, `kSpans[setup][int(p)]`. A `switch`-based constexpr table would also work, but a plain array keeps the call site trivial and drops the integer-sequence argument there.

The lookup depends on two things that the old code did not. First, the `Path` enumerators must be ordered flat, point, linear, blit, starting at 0, because the old `default:` branch quietly covered anything else. I still need to check the enum's definition. Second, `setup` must lie in `[0, kBlendSetupCount)`. The old fold returned nullptr for a setup out of range; the array would read out of bounds. I should confirm where `s.setup` is produced. A debug assert may be worth adding. I also need `<array>` included.

For coverage, each `Edge` stores `ax, ay, dx, dy, bias`, and a pixel X is inside when (Y-ay)*dx - (X-ax)*dy - bias >= 0. In `Fill`'s row loop, every edge computes c = (Y-ay)*dx + ax*dy and then, unless it is horizontal, divides to clip `lo`/`hi`. When dx is zero, the Y term vanishes and c is just ax*dy. The division therefore gives the same column on every row, and it is still done once per edge per scanline. I'll add a `fixed` field to `Edge` and compute it once where the edges are built. When dy < 0 the edge bounds from the left, and the limit is the ceiling, written as -FloorDiv(c - bias, -dy*kSub). When dy > 0 it bounds from the right with an exclusive end, FloorDiv(c - bias, dy*kSub) + 1. In the row loop a vertical edge then only does a max or a min and continues. The zero-length edges are still skipped before any of this. Horizontal edges keep their existing handling, because their dy is 0 and not dx.

I have to be careful that these two expressions match exactly what the general branch yields for dx == 0, including how the top-left `bias` moves the boundary when a vertical edge falls exactly on a sample column. Any off-by-one here shows up as a gained or lost pixel column on shared edges of adjacent quads. Since `lo < hi` is still checked in the loop condition, an early exit still works.

Other pieces ride along. The backend interface gets a `Finish` hook, so benchmarks can time whole frames on the GL backend as well. The pixel conversion paths gain fast paths, but they do not touch this file.

Tests should render polygons with vertical left and right edges. Their x positions should sit exactly on pixel boundaries and in between, for both windings, and abutting rectangles should check that each pixel is covered once. The results must match the previous output bit for bit. Another test should go through every setup and path and confirm that the table returns the same span function the old selector did.